A peer that keeps sending requests but never reads the responses makes the server buffer answers without bound, so memory grows until something breaks. The HTTP actor should drop such a peer once a large amount of unsent data has piled up for it.

Today an actor only exposes HasQueuedBytes, which says whether sendQueue is non-empty and nothing about how much is waiting. Queue appends each non-empty string to the deque. FlushSend advances sendOffset and pops the front string once it has been fully sent. The HTTP actor therefore cannot tell a briefly slow peer from one that has let megabytes pile up. I want a QueuedBytes accessor that returns the unsent total. I could sum the deque's string sizes on every call, but the HTTP actor will check this on every receive, and a stuck peer's queue is exactly the case where the deque gets long. Instead I keep a running queuedBytes counter. Queue adds each string's size to it; adding zero for an empty string is harmless. FlushSend subtracts the size of the front string when it pops it. Because queuedBytes still includes the partially sent front string, I subtract sendOffset in QueuedBytes. The result stays exact mid-send.

CHttpActor then gets a kMaxUnsentBytes limit, and OnReceive returns true once QueuedBytes exceeds it, which probably tells the caller to drop the connection. The test should set the peer's send capacity to zero, feed long GET requests until OnReceive returns true, and check three things. QueuedBytes must exceed the limit. This must happen in fewer than 10000 rounds. Every request before the cutoff must have been handled.